The split/join file operation has no way in from the main window today: nothing in the Items menu or the item list's context menu starts it. Users need to reach it there like Rename, and the UI test runner should cover it.

The file I'm touching is the UI test driver. It declares one run function per command group in kestrix::ui::test and sums their failure counts in main, returning nonzero if any failed. The split/join UI work elsewhere adds a command object owned by MainWindow. It gets its run-active state, creates its dialogs, and puts entries in the Items menu and the items popup. It asks for a directory listing through dirAllClick. Its tests need a place in this runner. Otherwise they compile but never execute.

I'll declare runSplitJoinCommandsTests next to the rename one. I'll call it after runRenameCommandsTests, which matches where the actions sit in the menus. The tests should probably check that the action is disabled while a run is active. They should check that a join whose inputs include the output is refused. That check now lives in the exposed inputsSameAsOutput, so the dialog can flag it before starting. The name match and the file-identity match both need a test.